The host misbehaves quietly when it starts badly. If it cannot read its own program path in full, because the call fails or the path is too long, it carries on with an empty or cut folder and may look for modules in the wrong place. If the log file cannot be written, that only shows at the very end, after the command has already run. Both cases should stop the host before anything runs, with a clear message on stderr and an exit status of their own. Scripts need that status to tell them apart from usage errors and module failures.

Today `executableDirectory` fills a fixed 1024-unit wide buffer through `zor::platform::executablePath`. When that call returns 0 it hands back an empty `String`, and `runHost` passes it on to `parseHostArguments` as if nothing were wrong. On Windows, a path that does not fit is cut to the buffer and still reported as a success, so the folder taken from it can be a truncated, wrong one. Either way the host goes on to look for modules in a folder that is not its own. The split is also done with `String::splitPath`, which does not apply the system's own path rules.

The platform layer is getting a `String`-based `executablePath(String&, uint32*)`. On Windows it retries `GetModuleFileNameW` with doubling capacity up to the longest extended path and returns false if the path never fits. So the host can treat a false return as final. I will replace the helper with one that fills an out-parameter and returns bool. On failure it prints the system error code to stderr. On success it splits the path with `splitNativePath` from the native path header. `runHost` calls it first and returns a distinct exit code before parsing arguments at all. I keep the directory in a local so it is read once.

The log has the same kind of problem. It is opened lazily at the first message, so a folder that cannot be written to is only found out after the command has run. The closing summary then has three branches: open, could not be created, or nothing logged. I will open the log right after `setApplicationData(record)` with `openApplicationLog`. If `isLogFileOpen()` is false I print `logDirectory()` and `logFileError()` to stderr and stop with the same cannot-start code. Once the host only gets past that point with an open log, the summary can print `logFilePath()` unconditionally and the other branches go away. I considered keeping the lazy open and only failing later, but that still lets a command run with no record of it, which is the thing to avoid.

Stopping early now happens in two places that both own a live record. I will fold the tear-down into a small `endHost(record, exitCode)` that clears the process-wide pointer first and then calls `deletingDestructor(1)`. That way nothing can reach a freed record through the global, and the normal end and the log-failure end share one path. The bare 2 and 3 in `runHost` and `startPhysicsModule` become named constants for usage, unreachable module and cannot start, so the four outcomes are easy to read and keep apart. The numbers 0 through 3 keep their meaning.

Edge cases: a program path that needs more than 1024 units must now work rather than be cut. A path the system cannot give at all must end with the new code and never fall back to the current folder. A log folder that exists but cannot be written to must stop the host the same way as a missing one, before the version line or any command output. Help and usage errors still return before the record is made, so they never touch the log. Other callers of the old `executablePath` and of `loadLibrary` probably need a look, since both signatures change in the platform layer.

A test should run the host with a log folder it cannot write. It should expect the new exit code, a stderr line naming that folder, and no tear-down output. It should check that a bad command still gives 2 and a missing module still gives 3. On Windows, it should launch the host from a directory path longer than 1024 units and check that modules are found next to it.